When a capture run fails, its cleanup can delete files that the run never wrote, such as an existing file at a path it failed to open or write. Video finishing must also leave no intermediate or partial output behind, whether it succeeds or fails. A failed run should remove only what it actually produced.

Today the capture code adds a path to `out.written` before the write that creates it. This happens for stills, the contact sheet, the video, the non-temporary WAV and the hash log. If `writePng`, `openWav`, `openHashLog` or `finishVideo` then fails, the failure cleanup removes that path anyway. That can delete a file the user already had and the run never touched. My fix is to record each path only once the file has really been written. For the WAV, I record it as soon as `out.wav.file` is non-null, because an opened WAV file exists even if a later step fails. This is better than keeping the early recording and checking for existence at cleanup time, since existence cannot tell a user's file apart from one this run made.

Because the video path is now recorded only after `finishVideo` succeeds, `finishVideo` has to clean up after itself when it fails. The tests should pin this down. After a successful finish, neither `pictureOnlyPath` nor `joinedPath` should exist. When the WAV is missing, the call should fail with an error and leave no picture-only file, no joined file and no `clip.mp4`.